Two small focus and cursor annoyances on the main form. After deleting a machine, the keyboard focus stays wherever it was, for example in the SKB field, so the user has to click into the machine name field before typing the next machine. After pasting stock lengths from the clipboard, the grid cursor stays wherever it was, not at the start of the pasted list. Both should leave the user ready to type or check.

Today Btn_MLoescheClick only wraps zelk::Btn_MLoescheClick in Command and never touches the focus. It also throws away the function's result, so the form cannot tell a real deletion from one the user declines, or from an empty name where nothing happens. I have the call report whether it deleted, capture it by reference, and only then focus E_MBez, the same as "Neue Maschine anlegen" does. Moving the focus every time would be wrong when nothing was deleted. PasteInto leaves the grid cursor where it was, so I put it on column 0 of row 1 after the paste, the count of the first row.

The paste runs inside Command, which probably reports the "no text" case through a message. I set the cursor after Command regardless, which seems harmless. The tests should put the focus on E_SKB before deleting and check that focusWidget() is E_MBez afterwards. For the paste, they should set the cursor to (1,1) first and check that CursorCol() is 0 after the paste.